When every place in the shared open-key table is taken, opening a new device fails with "To many devices are opened!". That is fine while the holders are alive. But if the processes holding those places die without cleaning up, their keys stay in the table for good. No later process can then open any device until someone clears the registry by hand. Places left by dead processes should be reusable. A key that a live process, or this process itself, still holds must go on being refused.

Today TryToMarkDeviceAsOpenAtomic scans the table for a free place, writes the key into registry->openKey and into self.markedKeys, and throws "To many devices are opened!" when none is free. Each place appears to have a record lock at OpenKeyLockOffset(i) on self.fd_. A live holder keeps that lock, and a process that dies loses it. So the lock tells whether a place's owner is still around, but the full-table path never asks. A crashed process's keys therefore fill the table permanently.

When no place is free, I'll make a second pass. For each place, skip it if self.markedKeys[i] is nonzero, because that place is ours and SetRecordLock would probably succeed for our own process. Otherwise try SetRecordLock with F_WRLCK on that place's offset. If the lock is granted, the previous holder is gone. I take the place, record key_ in both arrays, and return. I'd rather reclaim lazily here than sweep the whole table on every open, because the lock check is only needed when space actually runs out. The duplicate check earlier in the function, which yields "already opened by this process", still needs to apply first so that a held key is never reassigned. I'll confirm that ordering.

The test starts a helper that marks kOpenKeyCount arbitrary keys and stays alive. While it lives, opening an LED must fail with the too-many error. After the helper is killed, an LED and a digital output both open and their keys are marked. A second LED is still refused as already opened by this process. Finally the test clears openKey, because the dead helper's other keys remain in the table.